The source does not match the project's formatting rules. One include block is out of alphabetical order, and some statements are wrapped across lines even though they fit on one line under the longer column limit. This makes automated format checks fail and adds noise to reviews. The code should be reformatted so the formatter passes, with no change in behaviour.

In the host source file, the standard headers go cstdlib, ctime, algorithm, thread. That is not sorted, so the formatter's include sorting reorders them. In spendDelaySteps, the pacing loop header that repeats PacingClock::now() until the deadline is split over two lines. The same kind of wrap shows up in the DelaySchedule test that computes the longest delay. Both fit on a single line under the wider limit, so the formatter probably joins them. This is purely mechanical. Reordering standard headers that do not depend on each other changes nothing, and joining the lines leaves the loop condition and its early return untouched.

I am fixing only what the formatter reports, not refactoring the loop, so the change stays easy to review. The rest of the project probably needs the same pass so the check is clean everywhere. No new test is needed. The existing DelaySchedule tests, including the saturation test, should still pass unchanged, and that confirms behaviour is the same.